If the app crashes or is killed, the unsaved composition is lost. On the next start, the user should be offered the autosaved copy. Recovering it should restore the composition under its original name ("Untitled" if it had none) and leave it marked unsaved, so that Save writes the user's own file.

The document lifecycle can set a composition aside and take it back with takeBackFrom. That path restores a document quietly and returns false without a message on failure. Recovery after a crash is different. The autosave text comes from a file the user never chose, so if it cannot be read the user should see the error. The period should stay as it was. I add recoverFrom, taking the document text and the original name. It stops the motive player, parses with readPeriodText, and reports exceptions through dialogs_ with the "error" caption. It then sets the name, falling back to UNTITLED, and calls notifyChanged.

The tricky part is the modified flag. Recovered text must never compare equal to the saved state. Clearing savedDocument_ should do that, since no real document serialises to an empty string, and then unmodifiedListener_ fires so the caption updates. The main window still needs the autosave object, fed from refreshCaption but skipped while a demo runs, and discarded after mayQuit succeeds. The dialogs need a Recover/Discard/Later prompt. A test should pin three things. After a successful recovery, isModified is true and the name matches. An empty original gives Untitled. Unreadable text leaves the period unchanged and returns false.